In multi-user mode the main window can show whose register is open in its caption, but there is no way to switch to another user from inside the running program. We want a user menu on the main window. When multi-user mode is on, it lists the default user and every data folder that holds a settings key, sorted, with keyboard accelerators 0–9 and then A, B and so on. The current user is checked. Choosing another user asks about unsaved edits first and then loads that user's settings, caption and the same month. When multi-user mode is off, the menu stays hidden.

Today the window attaches one settings store through AttachStore and builds its caption from it with SetCaption. The tests cover the caption forms "ネビラ - (ｶﾚﾝﾄ)" and the private name, but once the window is open nothing lets it move between users. The user layout lives under the data folder, and each user has its own folder and SettingsStore. Switching therefore means re-pointing the store at another folder, reloading the record and reloading the shown month for that user. The window already knows how to load a month through LoadMonthShown.

The menu has to be built from the folders on disk, not from a fixed list. Only folders that hold a settings key count, so a bare folder like "noKey" must not appear. The names are sorted case-insensitively, which puts "A" before "b" and "c". The default user always comes first as item 0, with the "(ｶﾚﾝﾄ)" label. Accelerators run &0 to &9 and then letters. User names can contain "&", so the name must be escaped to "&&" or Qt treats it as a mnemonic. The actions sit in one exclusive QActionGroup, which keeps exactly one checked. That saves managing checkmarks by hand after a switch, and the check must still be put back onto the current user when a switch is refused.

On a switch I reuse the existing save question, the same one that guards changing months, rather than inventing a new prompt. If the user cancels, nothing changes: the store's current user, the checked item, the caption and the modified month all stay as they were. If they answer No, the edits are dropped and the other user's March loads with its own clock-in. Choosing the user who is already current does nothing at all, with no prompt, even when there are edits. One subtle point is the settings that take effect only at start-up. escKeyMin is an example: the record follows the new user, but startupCopies() keeps the value read at launch. I need to check that the switch reloads only the record and leaves the start-up copies alone.

When multi-user mode is off, the menu action is hidden and the menu stays empty. That way no stale entries can be triggered through the menu. The menu probably has to be rebuilt on each Open, since the folder list can change between runs.

Besides the window code, the test needs the window to expose UserMenu(), and the store to expose currentUser() and startupCopies(). Those accessors may need adding.

The tests pin down several things. The first is the sorted captions with a skipped keyless folder, the checked index and the exclusive group. Next comes the tenth user getting &A, together with the escaped "R&&D". The menu must be hidden when multi-user mode is off, and choosing the current user must be a no-op. A stopped switch must keep the user, the check, the caption and the modified state. The full round trip covers distinct months saved per user through SaveMonth, the caption, year and month, and escKeyMin versus the start-up copy. Switching back must ask nothing when nothing was typed. Two helpers keep this readable. SaveMarch writes a clock-in into the first row of a user's March 2004, the way the window saves it. TypeIntoMarch marks the month as modified through the model's memo column.